The test sources don't match the project's formatting rules. Long call arguments run past the column limit and are wrapped by hand, trailing comments use two spaces before the slashes, and includes are out of order. Re-flow the tests to the formatter's style so that future edits show only real changes and not whitespace noise.

In this test, ExportSettingsOnceRead, the call to test::WriteBytes that writes Quilo.ini keeps its string literal on the first line beside the path. The literal's continuation line is aligned far out under the opening quote, though at about 103 columns it stays within the column limit. The formatter prefers to break after the opening parenthesis when the arguments won't fit, so I move the concatenated literal onto its own lines, indented under the call. The bytes written stay the same: the same two adjacent literals concatenate to the same settings text.

The sibling test files get the same treatment. Long regex literals and argument lists are re-wrapped, trailing comments are separated by a single space, and the include of station/Messages.h is sorted before station/Station.h. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still build and pass, with the written file contents unchanged.